If the host ends the meeting while I am sharing the whiteboard, the call ends but the sharing state lingers. The next call I dial starts as one that is still sending the whiteboard, so its call window never shows. The end of the meeting should behave like a normal end of call: exactly one message saying the host ended the meeting, the board closed, its page processes stopped, and no more content frames taken. The next call should then start clean, with its window visible. This scenario needs a regression test.

The whiteboard call tests already cover sharing, sharing again after a stop, and receiving in the layout or in its own window. None of them covers the meeting ending under a live share. The call controller shows why that matters. A call ended by the far end or the server while content is under way leaves its content stream status behind, and nothing clears it before the next call. The next call then looks like one sending the whiteboard and keeps its window hidden. The controller is getting a reset of the content status on Dialing and ConfIncoming, plus a single message when the meeting ends. I want a test here that proves both from the whiteboard side.

I add meetingEndedWhileSharing. It calls shareWhiteBoard and returns early if that helper already failed. To keep the path deterministic, I make /simpleparticipants answer Http500, so only the engine learns of the end and the attendee poll cannot. A CAlertAnswerer answers the alerts with Ok. The store terminates meeting 1 with user 1's token, and that request must return no content. The test then waits for Ended and for the home dialog to show. It checks that the sender dialog is hidden, that pageProcesses empties, and that exactly one alert was answered.

Next I note contentFramesTaken and dial 80005. Right after dialOut the content stream status must already be ContentStreamStatus_None, and the call window must be visible. Once the call is Connected, the sender must still be hidden. Frames may grow by at most one, to allow for a frame already in flight when the call ended. The only alert text must be "Meeting ended or terminated by meeting host(100).". The test clears the faults at its end. A failing check would skip that, so I need to look at whether this class's cleanup also clears faults, as the toolbar test's cleanup now does.